The Foundation class registration never includes the exception object class, so it never appears among the registered Foundation classes. Exception objects, such as the ones the crash guard reports, are then missing from whatever relies on that registration. Exception objects should be registered alongside Error and URL.

registerFoundationClasses walks a fixed initializer list of classObject() calls and discards each result. The list covers Data, MutableData, Date, Array, MutableArray, Dictionary, MutableDictionary, Set, MutableSet, Error and URL, and probably more entries earlier in the list. The point of the loop is probably to force each class object into existence once, up front. ExceptionObject has its own header but is not in that list, so its class object is only created whenever something first touches it. That is probably too late for code that looks classes up by name or relies on them being registered early.

The fix is to include ExceptionObject.h and put ExceptionObject::classObject() into the same list, next to Error, since the two are related kinds. I'm not adding a separate registration path, because the loop already does this job for every other Foundation class. I still need to check that ExceptionObject::classObject() exists with the same signature as the others. A test should confirm that after registration the exception class is known to the runtime, for example by resolving it by name.